The asset generator only draws the person portraits 5–12, 15 and 17–23. It draws no pictures for the shops' goods, the possessions window, the shop fronts or the ending stages. The window icon exists at a single size only. Those windows ask for pictures that are never generated. The generator should produce the full set: every portrait from 5 to 28, goods 1–44 (with possessions 1–34), six shop fronts and an unlit and a lit stage. It should also produce the icon at the usual desktop sizes.

Right now MakePictures writes the player faces and then walks a hand-kept list of person numbers. That list skips 13, 14 and 16 and stops at 23. The goods, the shop fronts and the stages have no output at all. The painting header now declares PaintGood, PaintShopFront, PaintStage and a sized PaintIcon, so I only need to call them here. The person loop becomes a plain range from 5 to 28, which matches the updated PaintPerson comment. For the goods I paint each card once and save it as item N. For items up to 34 I save the same image again as possession N. That way the possessions window shows exactly what the shelves show, and the test can compare the two. Both stage variants get written as stage_dark and stage_light. The ending window loads these from resources and falls back to drawing the stage itself if they are missing.

I add a separate MakeIcons entry that creates its output directory and writes glimrow-N.png at 16, 24, 32, 48, 64, 128 and 256. Its caller still needs wiring, probably in main. The tests should pin down several things: the sizes, each being 150×150 for goods and 110×250 for stages; that the pictures in a set differ from one another; that the possessions match the shelf pictures; and that the lit stage is brighter. The test skips item 11 because the cap is sold nowhere, so whether item11 gets shipped still needs a look.